Loading the knob strips, their shadow and their masks goes through plain QImage construction and loadFromData without naming a format. Every such read makes Qt probe all of its installed image plugins, loading each plugin library just to ask whether it knows the file. That adds startup cost and library loads for pictures whose format is already known. These reads should decode as the PNG or BMP they are, and still fall back to Qt's usual reading when a file's name or bytes do not match.

Right now decodeSlot builds an empty QImage and calls loadFromData on a slice of the pack with no format. maskedStrip and decodeStrips construct QImage straight from the mask and shadow paths. readLargeFrame does the same for cut.largeMaskFile. None of these say what the data is, so Qt goes through its plugin list to guess the format. The Pictures module is getting a readFile and a readBytes that decode by the named format ("png", "bmp") and otherwise read the way QImage does. Since prefetch already goes through readFile, I want this file on the same path, so that no picture read anywhere sets off the plugin scan.

The strip slots in the pack are PNG data, so decodeSlot passes a QByteArrayView over pack.constData() plus offset, with length bytes, and the format "png". The bounds check before it stays as it is. The mask and shadow files keep their paths and now go through readFile, which takes the format from the suffix. Files with other suffixes, or with content that doesn't match their name, still come out as QImage would give them. That means a null result on a missing mask behaves as before, and the shadow.isNull() guard and the lazy cut.largeMask check are unchanged.

The new Pictures test already checks that readFile equals QImage(path) for a real PNG, a BMP saved under a .png name and a PNG saved as .dat. It also checks that readBytes with the wrong format named still decodes. Given that, I think the strip tests that compare masked frames against the whole strip are enough here, and I'd run them to confirm the frames come out pixel-identical.